The open-file state in AnalysisConditions is spread across loose parallel fields: frame count, grid size, per-frame year, month/day, hour/minute and offset vectors, and the file's corner coordinates. Each consumer has to keep them consistent on its own, and some call helpers just to rebuild the header and index they describe. The conditions are being regrouped so they carry the parsed header, the frame index and the grid geometry together. The NetCDF export benchmark has to keep building and reporting the same grid size, frame count and file sizes against that layout.

This benchmark opens a generated RMD file through viewer::openRmdFile and applyOpening. It reads frameCount, gridRows and gridCols straight off AnalysisConditions to compute storedBytes. It loops over frameCount in plainWrite, passes frameCount - 1 as the last frame to gis::exportOpenFileNetcdf, and prints the grid dimensions and frame count in printSizes. All of those flat members are going away. The grid size and frame count now live on conditions.header, and the per-frame times and offsets live in conditions.index. The benchmark stops compiling until it reads from the new places.

The fix here is to read c.header.frameCount, c.header.gridRows and c.header.gridCols everywhere the old flat names appear. Elsewhere the code suggests openFrameCount() as the accessor for "how many frames are usable." I could use it for the loop bound and the export's last frame. But this benchmark always has a successfully opened file, because the constructor fails outright otherwise, so the header's count is the declared, intended one. Keeping header.frameCount also matches storedBytes, which is computed from the header. A reference path that counts frames differently from the stored-size figure would muddy the comparison. The plain reference accumulator in the sibling benchmark takes the same direct-header approach, so the two stay consistent.

Nothing about the measurement changes. plainWrite still loads each frame via viewer::loadFrame and writes it raw. exportCube still exports frames 0 through the last one. printSizes still reports the RMD size from openRmdPath, which is unchanged by the regrouping. The printf reflow only moves arguments between lines; the order and format string stay the same.

This is a benchmark, not a test, so what guards it is that it builds and runs. The constructor's fail on a non-Opened outcome still catches a broken open. It is still worth confirming that the printed grid, frame count and NetCDF-to-RMD percentage look the same as before the regrouping. That catches any mismatch between header.frameCount and the index length introduced elsewhere.